The Wine install tests check too little about what the MSI puts on disk. For each program they only confirm the machine type (x64 or x86), so a GUI program built as a console program, or the reverse, would pass. The help file and the product icon are checked only by their first few magic bytes, so a broken or wrong icon still passes. The zip test compares file contents but only says that something differs. I want these checks to describe the installed files the way a person would, so a wrong build fails clearly with a readable reason.

Right now the test file parses PE headers itself. `ProgramMachine` reads the whole file through `FileBytes`, takes the header offset from 0x3c, checks for "MZ" and "PE\0\0", and returns the machine word, which the tests compare against `kMachineX64` (0x8664) or `kMachineX86` (0x14c). The CHM check looks for "ITSF" at offset 0. The icon check looks for the four bytes 00 00 01 00. The zip test compares two `FileBytes` strings with `==`. All of these are real checks, but narrow ones. Nothing tests the PE subsystem, so if zaltor.exe and zaltor-cli.exe were built with the wrong subsystems the test would never notice. The icon check accepts any ICO file at all.

I could extend the parser to read the optional header's subsystem field and the PE32/PE32+ magic, and also parse the ICO directory for its count and sizes. That is more hand-written binary parsing in a test, and each new field is another place to get an offset wrong. file(1) already does all of this and reports it in one line. So I'll add a small helper that runs `file -b` on the quoted path through the existing `Output` and `ShellQuote` helpers and returns the description. Every assertion then becomes a readable expectation: "PE32+ executable (GUI) x86-64" for zaltor.exe, "PE32+ executable (console) x86-64" for zaltor-cli.exe, and "PE32 … Intel 80386" for the x86 package. That covers machine, bitness and subsystem in one check. The machine constants and `ProgramMachine` then have no callers, so they go.

For the executables I compare only a prefix, using `rfind(..., 0) == 0u`, because file(1) adds trailing details such as the section count or "for MS Windows" that vary between versions and that I don't want to pin. For the CHM I compare the whole string "MS Windows HtmlHelp Data\n". The trailing newline matters here: it assumes `Output` returns stdout untouched, which I should confirm. For the icon I check the prefix "MS Windows icon resource - 2 icons, 32x32". That pins the number of images and the first size, which is the part that tells us the intended icon was kept. When this check fails I stream the full file(1) output so the mismatch is visible. `FileBytes` stays, because the shortcut check still reads the raw .lnk bytes.

In the zip test, comparing whole files as strings works, but it holds both copies in memory and only reports that they differ. `cmp -s` on the two quoted paths gives an exit status of 0 when the files are identical. I'll compare that status through the existing `Shell` helper, assuming `Shell` returns the command's exit status; that still needs a look. The failure message gives the file name.

There are edge cases to think about. The tests now depend on `file` and `cmp` being installed wherever the Wine tests run, so the CI image or the test prerequisites probably need to list file(1). The wording from file(1) can also shift between releases. The prefixes I chose are long-standing magic descriptions, but the icon's "2 icons, 32x32" is tied to how our icon is built. If the icon changes, this expectation has to change with it. Paths contain spaces ("Program Files (x86)"), which is why every path goes through `ShellQuote`.

The checks should pin down that each package installs programs of the right architecture and the right subsystem (GUI versus console). They should also confirm that the help file really is HtmlHelp, that the installer keeps the intended multi-image icon, and that the zip folders match the installed files byte for byte.